When the appearance model cannot be loaded because memory runs out, the tool's behaviour is not pinned down by any test. The run should say which model it was loading, report "Failed to read model from models/face.qmd : not enough memory" on standard error, write nothing to the output directory, and end with status 1, without crashing or writing partial results.

The out-of-memory tests already cover an image that cannot be decoded. A model whose modes cannot be read is not covered, so this test builds its own. It uses an example set with a single level and 4000 texture samples, so reading the modes needs a large block. It sets orvane_alloc::fail_from to 64 kB so that every allocation of that size or more fails, and small allocations still succeed. That lets orvane_main get as far as printing "Loading Appearance Model from models/face.qmd" before the model read fails. The test runs orvane_main in this process with the set's directory as the working directory and captures std::cout and std::cerr. It restores fail_from(0) before anything else allocates, then changes back to the original directory so later tests are not affected.

I chose a size threshold rather than a sweep over each allocation because the sweep's reporting lives in the child-process harness. That harness is itself being reworked. It now takes the argument words, and it records a failed allocation even when the run ends through std::exit. The test should pin down the exact stdout line, the exact stderr message, a status of 1, and an output directory that stays empty. Whether the model reader really reports "not enough memory" for a failed large allocation, and does not throw or crash, still needs a check in the loader.